Tokenising large programs is slower than it should be. Every ordinary word, even when no REPLACING or REPLACE phrase applies and nothing is pending, is built one character at a time and passed through every layer of the lexer: the replacing stages, the space-collapsing layer, the raw-word layer and the character layer. I want plain words read straight from the current line whenever those layers would have nothing to add. The tokens, ranges and kept blank runs must stay exactly the same. There should be a switch to turn the shortcut off, and a count of how often it was taken, so tests can compare the two paths.

Today `GetCopylessTextWord` always asks `GetRpldTextWord` for its next word. That call goes down through the replacing stages to the space-collapsing layer and the raw-word layer, and `GetRawTextWord` collects each character from the character layer. The blank-run loop in `GetSepOrChar` already has a shortcut: while nothing is pushed back, no comment is pending and trace 0x20 is off, it skips blanks directly on the line. Words get no such shortcut. In the common case, with no phrase in force, each character still costs several layer calls, and that overhead is the cost to remove.

I will place the shortcut at the COPY layer, not inside the raw-word layer. Placing it lower would still route every word through the replacing stages. At the COPY layer, the whole stack can be bypassed when `StagesPass` holds: trace 0x10 is off, and both `replaceStage` and the current file's REPLACING stage are either absent, or idle with no phrases or with replacing suspended. In that case `LineWord` tries the line itself. If it returns null, the code falls back to `GetSpaceCollapsedRawTextWord`. `LineWord` must deliver exactly what the layers would have delivered: the preceding blank run in the word's kept list, and the separator that follows in the separator slot. To avoid duplicating that logic, I will move the blank-run loop out into `BlankRun` and split `GetRawTextWord` so that `RawWordRest` can finish a word from characters already collected. This also keeps the over-long-word report and the NET/EXEC case handling in one place.

`LineWord` gives up unless several conditions hold. The lower layers must be idle: nothing pushed back except a blank run or a line break, no pending comments, and no trace. The line must continue with a character that starts a plain word, so quotes, separators and comment marks all go the slow way. The only state it may leave behind is a blank run waiting in the separator slot. A null `current`, the end of the line, and words longer than `kDovMaxRawWord` all need care. The `lineWords` option will probably be checked inside `LineWord`. Each word it takes increments `lineWordsTaken`, and `Reset` has to zero that counter.

Tests should run the same sources with `lineWords` on and off, and require identical token streams, ranges and statistics apart from the counter. The sources should cover COPY with and without REPLACING, REPLACE and its suspension, comments, literals, EXEC blocks, long words, trailing blanks and line breaks. The tests should also check that `lineWordsTaken` is positive when the option is on and zero when it is off.